Several benchmarks each build their own synthetic cache database with nearly identical, copy-pasted code for waypoint, name, date, random position in Germany, type, size and ratings. The copies have already started to drift. I want one shared way to produce a synthetic cache record, so every benchmark gets the same baseline data and only overrides what it actually cares about.

In this setup the loop fills a fresh TCacheRec by hand. It draws latitude and then longitude from local uniform distributions over 47–55 and 6–15 using an mt19937 seeded with 42. It picks the type from a C array indexed by i % 4 and makes every fifth record "Micro" and the rest "Regular". Unlike the BenchDb benchmark, it never sets CacheID, CountryID or Valid. I'll call a shared helper in the bench header instead. It returns a fully populated record, and each benchmark adjusts what it needs afterwards. That beats adding options to the helper: the only deviations are a size here and a name in the export bench. The types become a std::array of four so one signature fits all callers, and the Micro rule becomes a one-line override for i % 5 == 0.

The helper keeps the draw order, latitude first and one pair per record, on the caller's rng. Positions should therefore stay reproducible, though the distributions are now built per call. This record now also gets CacheID, CountryID and Valid. That is probably harmless, but whatever the benchmark exercises should be checked in case it filters on those fields. A check should confirm the database still encodes kRecords records and the list still holds every tenth waypoint.